The call that launches the live helper process in HelperProcess wraps in a way the project's formatter does not produce, so running the formatter over the tree leaves this file dirty. Lay out the call the way the formatter wants, keeping behavior exactly the same.

HelperProcess builds a quoted command line from TARNWICK_LIVE_HELPER and the event name. It calls CreateProcessA with CREATE_NO_WINDOW and sets started_ from the result. If the launch succeeds, it waits up to 20000 ms on the ready event and then closes that handle. The call currently breaks after FALSE, which puts CREATE_NO_WINDOW on the continuation line. That does not match how the formatter fills lines to the column limit, so a format check probably flags this file.

The fix is layout only. I keep every argument, the comparison against FALSE and the assignment to started_ unchanged. I move CREATE_NO_WINDOW up onto the first line and align the continuation under the opening parenthesis. I avoid any semantic cleanup, such as changing how the handles are managed, because that would mix behavior into a whitespace fix. No test is needed beyond the existing helper tests still passing and the format check coming back clean.